The settings dialog, the alarm dialog and the skin browser each use their own way of letting tests replace the store write and the clock's key signal: injected writer and signaller callbacks, or a struct of steps. Seams for time, processes and message boxes are handled differently again. I want one consistent way to swap these in tests, so every module hands values to the clock the same way and tests stay simple.

Today the settings frmMain holds m_write, which defaults to Store::save, and m_signal, a lambda around KeySignal::send that uses SignalWaitMs. Tests replace them through setWriter and setSignaller. The alarm dialog holds its own m_write, and SkinChoice passes a Steps struct built by realSteps(). Meanwhile Seams offers clock(), processes() and messages(), each with a set*() function for fakes. That gives three patterns for one idea. I'll add a Publisher seam with save and sendKey, install every seam through a templated current<T>()/Scoped<T> guard, and have saveSettings, cmdOK_Click and cmdApply_Click call Seams::publisher() directly.

I'm choosing a process-wide seam over keeping per-object injection because the skin browser and alarm dialog have the same need. Per-object setters also force each test to wire every dialog it creates. Some things must still match. OK sends F5 waiting and Apply sends it without waiting. saveSettings still writes all eight keys and keeps going after a refusal. SkinChoice's F2 stays non-waiting. The wait bound moves out of frmMain, so the real publisher must supply it, probably the same 3000 ms. Tests should pin down the write order, that one refused write still lets the others through and returns false, the wait flag for OK versus Apply, and that nested Scoped guards restore the previous fake.